When a database save fails for some records, those records stay unsaved, but the undo history is wiped anyway. The user cannot take back the changes that did not reach the database, so a failed copy can only be fixed by hand. The steps behind records that are still unsaved should survive the save, and undoing them should leave nothing to save. Saving to an exchange file should also report progress.

After each save, the pane bumps `generation_`, and `ForgetStaleHistory` in the window clears the whole `History`, even when `SaveToDatabase` reported failures. I'll have the pane record the pre-save generation in a new `unsavedGeneration_` when something failed. A new `KeepUnsavedSteps` call, made once and only right after that save, takes the undone-not steps oldest first. It drops steps of other generations and undeletes, and cuts each step's records and values down to those still pending. It also clears the copies a delete took back, because restoring them would be a new change. Records the save dropped are freed, so I compare addresses only. The kept steps are restamped to the current generation with fresh revisions. `savedRevision_` moves to before the first kept step only if the steps cover everything unsaved. Doing this in the pane keeps revision bookkeeping in one place. The window only collects steps, re-pushes them, and regenerates the label unless the step is an Edit. A pane test should check that only the failed copy remains, that undo clears unsaved state and redo restores it, and that a second call returns nothing. Separately, `SaveToFile` should pass a progress callback through to `WriteExchangeFile`.